Drawing the curve of an indefinite integral can take a long time, because every step integrates the formula afresh. At the moment the user cannot stop it partway: S only takes effect once the whole curve has been traced. The plot window should check for a key after each step, and S should end the curve right there, the same way other slow loops respond to S.

In DrawIntegralCurveOn, the loop runs i from 0 to steps. At each step it integrates from the previous x to the next one, adds the point to the trace, and records first and last. When the loop finishes, it ends the trace, draws the circle and arrow marks if the range is locked, and only then calls PollDrawingKey once. Since each step is a Simpson integration, a curve with many steps holds the window with no chance to interrupt. This matches the per-row polling in the integral table and the per-point polling in the direction field, so I want the same behavior here.

I'll keep the last key in a variable. After each trace.Add I call PollDrawingKey and keep any nonzero result. The loop condition also checks key != kStopKey. After trace.End, so the partial path is still closed properly, a stop returns kStopKey at once and skips the end marks, because last is set only when i reaches steps. Otherwise the function returns the collected key, not a second poll. A test should count the polls at steps + 1 and check that S ends the curve early with no marks.